The JSON writer passes U+2028 and U+2029 through as raw bytes in keys and strings. JavaScript treats these as line terminators, so the output can break when pasted into script source. They should always be written as \u2028 and \u2029, with everything else unchanged.

The writer rewrites input exactly. It keeps escapes it is given, such as surrogate pairs written as \ud83d\ude00, and normalises only what it has to. There is a fast path that scans eight-byte words for bytes needing escapes. It probably looks only for quotes, backslashes and control bytes, so the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9 pass straight through. The fix is to detect these sequences wherever text is copied and emit \u2028 or \u2029 instead. The word-scanning check will likely need to treat 0xE2 as a stop byte, and then confirm the two bytes after it before escaping. Every other 0xE2 sequence must still be copied as-is.

The test should cover three cases. First, a raw separator inside an object key. Second, a raw separator at the end of a string value. Third, a string whose input already contains the escaped \u2028 next to an apostrophe and a \n escape. That last case should come out unchanged: it must not be decoded to raw bytes or escaped twice, and the apostrophe must stay literal. All of these fit in one line of input, so they slot into the existing table in WritesValuesExactly.